The rules for when a statement's backslashes must be doubled, and for which server errors may be ignored while executing SQL text, are written inline in this execution code as dialect comparisons. They should live with the other dialect properties, so that each dialect's behaviour is defined in one place and stays consistent for every caller.

Today DoublesBackslashes checks whether the dialect is MySQL or whether sybaseOnLinux() holds. ExecuteServerText swallows a TabrixError when the dialect is Sybase and the description starts with "S1000:", because Sybase reports warnings such as "null value eliminated" as errors in that state. Both are facts about the server dialect. Yet they sit in execution code, while DialectOptions already answers similar questions through sybaseOnLinux() and upperCaseNames(). Other code is also being moved off scattered dialect checks. So I give DialectOptions two questions: doublesBackslashes() and toleratesError(description). I move the Sybase comment next to the new method, and both callers simply ask the options.

I keep DoublesBackslashes as a thin wrapper for now, since other callers probably still use it. The conditions must stay exactly as they are: MySQL always doubles backslashes, Sybase only when the Linux switch is set, and only Sybase with the "S1000:" prefix is tolerated. Tests should pin down each dialect's answer to both questions. For the error rule, they should include Sybase with a different state and a non-Sybase dialect with "S1000:", since both must still rethrow.